When a daily workbook path (for example a dated .xls in the output folder) turns out to be something other than an ordinary file, such as a directory, or something over the size a workbook may have, the program should refuse clearly. It should say which path is involved and what is wrong with it, and leave the path exactly as it found it. This must hold for both the appender and the lookup column reader. The journal and config.ini need the same behaviour, so that a bad path is reported rather than read blindly or overwritten.

Today the workbook tests only check unreadable bytes and missing files. Nothing pins down what NativeWorkbookFile::open and readFirstSheetColumns do when the path is not a regular file, or when it is larger than a workbook should be. A reader that trusts the path may try to slurp something it should not, or fail with a vague error that names neither the path nor the reason. Both readers matter: the appender opens the day's file, and the lookups read its first sheet's columns. So I want one test that runs both against the same impostor and expects each to throw a RuntimeError whose description holds the path and the kind-specific wording.

I won't write these cases separately in each test file. They come from a shared helper, impostor::addRows, which supplies a kind and the text that must be told. impostor::make builds the impostor at the path, and impostor::unchanged confirms it is untouched afterwards. The journal and settings tests reuse it with their own limits. For workbooks, the limit is regularfile::kWorkbookLimit. The key assertion besides the message is that nothing is deleted, truncated or replaced. I put the error text into QVERIFY2, so a failing message shows up in the test output.